Field maps can only be computed with the single exact direct-sum kernel, and the header that defines the winding field calls one particular function "the reference". That makes the exact bits depend on whatever that function happens to do. I want field-map computation to accept options that choose how the field is evaluated, with the exact direct sum as the default. I also want the header itself to state the formula, its operation order and its degenerate cases, so that every kernel form, and every file written from it, can be checked against one stated definition.

Today the header comment says windings_field evaluates the formula literally for one point and is the reference, and that field_kernel reproduces its bits for many points. It also exports windings_field_at, a point-callback form taking the WindingSet as an opaque context. The map code fills values through field_map_compute_points and field_at_points on a SegmentStream, so the only way to get a map is that one kernel. Now that maps are to go through a selectable evaluator chosen by options, I can't keep the guarantee as "equals windings_field". The guarantee has to be the formula itself: B = K I (d × r) F / (4ac − b²), its operations in one fixed order in doubles with no contraction, and the rules for when it isn't a number.

So I'm writing those rules into the header. A segment contributes nothing when 4ac − b² = 0, when c = 0, or when c + a + b <= 0. In those cases the sums are left untouched rather than getting +0.0 added, because that would turn a −0.0 sum into +0.0. The scalar loop becomes just one plain form among the kernels. I'm dropping windings_field_at and PointFunction. The tests used the callback as their reference, and I still need to check for other callers. In the map header the two point-filling functions go, and field_map_compute and field_map_run gain an options parameter that defaults to the exact sum.

In the tests, the reference becomes a literal evaluation living in the test file. That evaluation also skips a zero squared length, including one that underflows. Every windings_field call should match it byte for byte by memcmp. The CSV values should come from it too. The direct-sum evaluator should report that it is exact. A map computed in arbitrary pieces should still equal the map computed whole.